WriteCleanedText hand-rolls its own piece splitting and ordered run. It repeats the same start/end bookkeeping, piece size and trailing-CR-LF handling that other line-by-line writers also repeat, such as the dedupe writer. The output should stay the same: cleaned lines joined by CR LF, with none after the last line, and progress reported per piece. The code should reuse the shared line-splitting runner and line-joining helper so that this logic lives in one place.

Today WriteCleanedText defines its own Piece struct and a 1 MiB kPieceBytes. It advances `at` with PieceEndAfter on "\n" and calls RunInOrder with ThreadsFor. In the ordered step it skips empty results. Before every non-empty piece except the first it writes a held-back "\r\n", then writes the piece's lines minus their final two bytes. RunOverLines already does the splitting into whole-line pieces, and the dedupe writer is moving onto it along with JoinedLines. So the same move fits here. The cleaned pieces end every line with CR LF rather than starting with one, so JoinedLines::Write, which strips a leading CR LF, does not fit. A WriteEnded variant is needed that drops the trailing CR LF and emits a separator before every non-empty part after the first. That is exactly the present line_end_held logic moved into the helper.

Edge cases to keep: an empty cleaned piece must write nothing and must not count as the first part. A failing write must stop the run. Progress should still fire per piece with piece.end, even for empty pieces. I still need to check that RunOverLines chooses threads and piece sizes the way this code did. Tests should pin down that the output has no trailing CR LF, that pieces which clean to nothing in the middle or at the start leave no doubled or leading separators, and that a write failure propagates.